The status decoders build their text by handing CString::Format a format string that arrives through a parameter or a table entry, not a literal at the call. The compiler cannot check such formats against their arguments, and a wrong specifier would go unnoticed. Every Format call should use a literal format string. The text users see must stay exactly the same, including the differing blanks around the parenthesis in the two xHCI port summaries.

vDecodeXhciPort takes a whole format string, szSummaryFormat, and passes it straight to port.strSummary.Format with six string arguments. vDecodeXhciStatus supplies two nearly identical formats. They differ only in the opening: ",( Actual=" for port 0 and ", (Actual=" for port 1. Because the format is a parameter, the compiler's format checking cannot match it against the arguments. The CFileException cause table has the same problem, with a per-cause format that holds one %s for the file name.

I keep one literal format inside the function and pass only the part that differs. The parameter becomes szOpening, and the caller supplies either ",( " or ", (". The literal is "%s MAX=%s%sActual=%s %s %s %s)", and szOpening goes in as the third argument. Joined up, this gives back both old strings exactly. Building the text by hand with concatenation would also work, but a single literal Format keeps the layout easy to read and lets the compiler check it. For the file exception table I split each entry into a before and an after string around the file name and format them with a literal "%s%s%s". Entries where the name comes first get an empty before.

A test should decode sample status bytes for both ports and compare the summaries character for character with the old output, especially the blanks near the parenthesis. It should also check that the "Not Connected. " early return is unchanged, and that each file exception cause produces its exact old sentence. Other callers that pass formats this way probably need the same treatment and still need a look.